When the program is started without a path to the competition definitions file, it looks only in the program folder. In an installed layout the program sits in bin/, and the sample definitions file sits in a data folder beside bin/, so nothing is found. The default search should also find the file there, while files in the program folder still take priority.

Today the loader tries the default names in order (wkak-lsv-st.zrv, wkakAllgem.zrv, wkak.zrv) and only in the program folder. The test matches this. It drops the files straight into the temporary folder and relies on that folder being the program folder. An installed build keeps the program and the shipped sample apart, so the loader needs a second place to look. I take that place from TVX_DATENORDNER_RELATIV, a path relative to the program folder, rather than hard-coding a layout. The value probably climbs out of bin/, so I normalise the joined path lexically before I compare it or create it. The loader and the test target both need that definition, and the build setup still needs a look for this. I also need to check that the search names match case-sensitively, since the existing case with wkak.zrv and WkAk.zrv depends on it.

The order has to be exact. First all default names in the program folder, then the same names in the data folder. If I searched by name across both folders, a wkak-lsv-st.zrv in the data folder would beat a plain wkak.zrv in bin/. That is wrong, because a local file should override the installed sample. The test therefore sets programmOrdner to a bin subfolder and creates each file's parent folder before writing it. It adds cases for that mixed situation, for the name order inside the data folder, and for a data folder that holds only wkak.zrv.